When a plain file sits where the network client's temporary upload folder belongs, either at the folder's own path or at the DVU/Network folder above it, background uploads never use their private temp file. Each one falls back to a foreground upload and logs 901015, and this repeats on every upload of every later launch because nothing clears the file. The wanted behaviour is to move the stray file aside once, keep its contents, say so in one line, create the folder, and let background uploads proceed normally. Only a folder that truly cannot be created should still fall back to the foreground.

At the moment the tests describe two foreground cases. One puts a file at applicationSupport()/DVU/Network, so the temp folder under it can be neither reached nor created, and the upload goes out in the foreground with 901015. The other puts a file at tempDir() itself and expects 901014, the access error, and then 901015. Both treat a stray file as permanent. The folder lives under application support, which nothing empties, so once such a file exists the client loses background uploads for good. The cause is not something the client can't overcome. Nobody moves the obstacle.

The code already offers one way out: keep falling back and let the log report it. That is what has been happening, and it turns a one-off accident into a lasting loss. Deleting the file would clear the path but destroys something we did not create and cannot vouch for. So I rename it to the same path with ".damaged" appended and write one line to stderr, prefixed with kDAVLoggerCore: "<path> is a file, not a folder; set aside as <path>.damaged, making the folder". Then I create the folder. The other uploaders (the multipart upload folder and the cookie jar's folder) get the same treatment with the same wording, so this is probably one shared routine in the platform file layer rather than something written separately in each place. The exact location still needs a look.

The check has to cover both levels. A file can stand at the temp folder itself or at DVU/Network above it, and the second case only shows up while the intermediate folders are being created. Renaming only the leaf would miss it. I am deliberately not claiming anything about what happens when a ".damaged" name is already taken. The test removes it after each round, and that case should be looked at separately instead of being assumed.

The genuine foreground fallback still has to stay covered. A file in the way no longer produces it, so I need another way to make the mkdir fail. I use plat::sim::Faults::fail on "file.mkdir" with a match of "DVUNetworkTemporaryDirectory", EACCES and kAlways. That match is probably part of tempDir()'s path. The test then still expects status 200, no error, 901015, and the posted body arriving intact. I reset the faults right after waiting for the completion, so later tests are not affected. The old test for an unwritable folder is renamed to match what it now does.

The new test loops over both positions, tempDir() and the Network folder, with SCOPED_TRACE on each. Every round starts by removing the Network tree, creating the parent, and writing a one-byte file 'x' in the way. Because the test already has a local named network, the member has to be written as this->network when attaching a fresh RecordingNetworkLogger. The server's reply is delayed by 300 milliseconds so that DVUUpload_temp_<id> can be seen existing in tempDir() while the upload is still running. That is the evidence the background path was taken.

The test should pin down several things: a 200 response and no 901015; the exact stderr line appearing somewhere in what ConsoleCapture captured after clearCaptured; the ".damaged" file still holding 'x'; and the last request's gunzipped body being "background body". Each round removes the ".damaged" file afterwards so the next round starts clean. The includes gain DAVLogger.hpp for kDAVLoggerCore, Faults.hpp, and <filesystem>.